The test files each keep their own copies of the same 81-digit sample puzzles and answers, and the same name does not always mean the same grid: one file's "partial" puzzle is another file's classic one. The sample grids should live in one place that every test uses, so they cannot drift apart.

This propagation test defines its own kClassic, kClassicSolution and kHard strings, the one that needs guessing because singles stall with most of the grid open. The GUI, process and render tests each repeat kClassic and kClassicSolution, and some add a partial puzzle with its answer. In the render test, kPartial is actually the classic puzzle, while elsewhere it names a different, partly solvable grid. I am moving the shared grids into one sample_puzzles.h header that every test includes. The strings are compile-time constants, so the header can define them directly without any linking trouble across files.

kHard probably belongs in that header too, so that this file keeps compiling. kInconsistent stays local, because it is an unusual grid only this loop test needs. Including the header means some local names now clash or read badly. The process test's std::string kClassic becomes kClassicRun, and the GUI's kSolvedCalls becomes kClassicSolutionCalls. The render test now uses kClassicSolution and the shared kPartial, which is a different grid from before, so that case needs a look to confirm it still reads back. The existing assertions should pass unchanged.